The benchmark program measures document opening and text loading, but it does not time writing the recovery file of unsaved edits. That file is written every 200 keys, so on a large document its cost decides whether typing stays smooth. The benchmark should report that cost for a document of a few million characters.

The benchmark main already builds a large string, `million`, and times several operations, such as the 20 MB KOI8-R open against setPlainText, printing one line per measurement. Nothing covers the recovery write. The task states that the recovery file is written every 200 keys, so on a 5 M character document a slow write would stall the editor periodically. So I want a fourth block that times one WriteRecovery call on that text. I call the real function from DocFileIo.h, so the include is needed. A synthetic file write would miss whatever encoding and framing the real function does.

The file goes into a QTemporaryDir so no state is left behind. I pass an empty original path, a "bench" name, the text as a UTF-16 string and an error out-parameter. The elapsed time comes from QElapsedTimer in nanoseconds and prints as milliseconds. If the write fails, the line still prints but is flagged " (failed)", so a bad number is never mistaken for a real one. The exact parameter meanings of WriteRecovery still need checking against its declaration.